Screen readers cannot tie our labels to the controls they name. A label reads out as static text, but moving focus to an edit box beside it gives no spoken name from the label. The label's name is also always its raw caption, so a label whose visible text reads badly aloud cannot give a clearer spoken form. A label should name the control it is for, the way a QLabel with a buddy does, in both directions. It should also be possible to say a label's caption differently from how it is drawn.

Today LabelAccessible reports the label as StaticText. When the widget itself has no accessible name, the Name text falls back to the TLabel's text(), which is the caption. It adds no relations beyond what QAccessibleWidget gives. Nothing links a label to the control it describes, so assistive technology has no way to announce the control by its label. A QLabel solves this with its buddy. TLabel is its own widget, so it needs its own link. In the header I give TLabel a QPointer to the control it names, with SetLabelFor and labelFor. The QPointer means a destroyed control reads back as null instead of dangling.

In the accessible interface I override relations(). When Labelled is asked for and the label has a control, I add that control's interface. When Label is asked for, I add the labels that name this widget. For that direction I use a static TLabel::LabelsOf(control). It scans the direct TLabel children of the control's parent and keeps those whose labelFor() is the control. A null control, or one without a parent, yields an empty list. I avoid keeping a back-pointer on the control, because then two links would have to be kept in step. The scan assumes that a label and its control share a parent. A label placed elsewhere is not found in that direction.

For the spoken name I add a virtual spokenText() that returns the caption by default, and the Name text falls back to it. A subclass can then give a clearer reading.

Tests should pin down four things. A label's Labelled relation points at its control. LabelsOf finds only sibling labels. A deleted control yields no relation. Name follows spokenText.